The browser window cannot be fully driven from the keyboard. The toolbar's Stop, Home and Search buttons have no shortcut, and a toolbar's buttons normally take no focus, so a keyboard-only or screen-reader user has no way to press them. The downloads list opens with Ctrl+J, but it cannot be closed by a key and then left for the browser window. What is wanted is to reach the toolbar buttons from the address box with Shift+Tab, press the focused one with Space, and close the downloads list with Esc so focus returns to the browser. A test should guard this.

Today the browser's toolbar is built from actions, and each button a QToolBar makes for an action has no focus by default. Back, Forward and Refresh probably have their own key bindings, but Stop, Home and Search have none, so there is no keyboard route to them. The cause is the toolbar's default focus policy, not a missing action. Adding more shortcuts would also work, but it puts extra keys for users to learn. The more natural route is ordinary tab order: in buildToolBar, give each button that widgetForAction returns Qt::TabFocus. Flat tool buttons would then look only hovered when focused, so the toolbar also needs a focus border in its style sheet. The downloads list gets an Escape QShortcut that closes it, and both windows get marked with their window role for screen readers.

This test file needs a test that drives all of this through keys alone. It opens the help page through frmBrowser::Open, waits for the title "Rungsmith Help", and makes the window active. Alt+A puts focus in cboAddress. Then I press Shift+Tab five times, waiting each time for the focus widget to change. For each step I record the focused QToolButton's defaultAction text, and "?" if the focus is on anything else. The sequence I expect is Home, Refresh, Stop, Forward, Back. That pins both that the buttons now take focus and that their order is the toolbar's order run backwards. Search is absent because it comes after Home, and it may be disabled when there is no search page. That is why I start from the address box and go backwards, not forwards.

Next, pressing Space on the button must do what a click does. I clear the league's recorded requests, go back to Home with Alt+A and Shift+Tab, and check that the focus widget is the one widgetForAction gives for the action named "Home". Then I press Space and wait for "MakerSite GET /" among the requests. The request arrives asynchronously, so the wait has a generous timeout.

Last, Ctrl+J must bring up the child named DownloadsList as the active window. Escape must hide it and give activation back to the browser window. QPointer on the browser guards against it closing under the test. The new includes, QApplication, QToolBar and QToolButton, cover focusWidget, activeWindow, widgetForAction and defaultAction.